An uninstall removes every path the manifest lists, as long as the path is not the root, a folder directly under the root, the home folder or a folder above it. So a manifest can name an unrelated folder holding user documents, and it is deleted with administrator rights. Uninstall should remove only what lies in folders a product may own. It should leave anything else in place, still report success, and log each path it refused and why.

Today `MacPlatform::uninstall` resolves each entry with `fileOfManifestPath` and filters it through `mayRemove`. That filter is a deny-list: it requires an absolute path with at least two parts, no "." or "..", and nothing equal to or above home. Any other path, for example one under the temp folder full of user files, goes straight into the `rm -rf` script. Refusals are also silent, so nobody learns that a manifest asked for something odd. I want an allow-list instead, in the form of a `RemovalGuard` that answers per entry with allowed, a normalised path and a reason. Manifest entries and receipt paths both pass through it, so there is one rule rather than two. Refused entries go into an optional `skipped` list, and the caller writes them to the log. How the install manager turns that list into a WARN line still needs a look. The existence check moves to `lstat`, so a dangling link at an allowed path is removed too, where `exists()` would follow it and miss it.

The test installs Comp and builds a scratch `outer/users/me/Documents/keep.txt`. It then names that folder in `removePaths` with a leading double slash, so the guard has to normalise before it judges. The test should pin four things: the uninstall stays ok with the normal "Comp has been uninstalled." message, the bundle is gone, keep.txt survives, and the log carries "WARN  [uninstall] not removed: <path> (outside the folders a product may own)".